Two source files each define their own identical private feed for scanning an in-memory span: one used by the first-line scan, one used by chunk parsing. Their comments even describe the end-of-span rule differently. I want one shared definition, so both scans treat running into the span's end the same way and any later fix lands in one place.

Each of the two files carries a copy of span_feed inside its anonymous namespace. The copies are identical. `more()` sets `hit_end` and returns false, and `failed()` always returns false. Both are passed as the feed argument to `detail::scan_line`. Only the comments differ. I'm moving a single definition into the detail header next to `line_report` and `record_sink`, where the scan machinery already lives. Its doc comment will say that a line cut at the end is whole only if nothing follows the span. Keeping the type local and just syncing the comments would leave two copies that can drift apart again.

After that, both callers refer to `detail::span_feed`. In the chunk parser that includes the signature of `scan_record`, which takes the feed by reference. Behaviour should not change. Existing tests that cover lines cut at a non-final span end, and the final-span case in the first-line scan, should still pass unchanged.